The message constants in the tenant-creation code have generic names such as kIdInvalid and kBackendMissing. Several files each define their own, so the names no longer say which step a message comes from. Each constant should be named for its context. The German texts users see must not change.

In this file, next_creation_target walks registry.tenants and expects numbers that count up from 1. If number_after_first cannot read a number from a tenant id, it fails with kIdInvalid. The same anonymous namespace also defines kJournalIdInvalid, so a bare "Id" does not say whose id is meant. It is the creation target that gets checked here. I am renaming it to kTargetIdInvalid. The string "Mandanten-ID ist ungueltig" stays as it is, and so do the gap and journal checks. Because the constant lives in an anonymous namespace, the rename cannot break any other translation unit.

I am also giving the desktop initialization file's kBackendMissing a clearer name, kCreationBackendMissing, along the same lines. Its text stays the same too. Other uses of the old names still need a grep. Nothing changes in behaviour, so the existing tests should still pass. A test could pin the exact message returned when a tenant id has no number.